Asking for an empty span (a count of zero) should never change a variable. Today a zero count skips the fast path and always goes to the general slow routine, even when trim is requested or the array has no storage. That routine is probably not a clean no-op for an empty range. Make a zero count return with the variable untouched in every case, and keep the append-into-reserve fast path correct for extreme index values.

Right now EnsureSpan takes its fast path only when trim is off and count is non-zero. It also needs a one-dimensional, non-struct array with elements and first at or above minIndex. Every zero-count request, trimmed or not, falls through to EnsureSpanSlowly. I don't want to rely on that routine handling an empty range sensibly, since it probably works from first + count - 1 or similar. So the first thing the function will do is return when count is 0, before any other check. This does change behaviour for the trim case, so any caller passing trim with a zero count needs a look to confirm it didn't depend on the slow path running.

While I'm here I'll rework the fast-path arithmetic to stay in 32 bits instead of widening to int64 wantLast and haveLast. Because first >= minIndex, the unsigned difference start is the exact offset. Checking count <= capacity first means capacity - count cannot wrap, and start <= capacity - count means start + count fits in the reserve without overflow. If that end lies past elemCount, I forget the text end, zero the new tail and bump elemCount. Otherwise I just return. Anything that doesn't fit the reserve still goes to the slow path, as before.

Tests should cover a zero count with trim set and with null elements (the variable is unchanged), growth into the reserve with zero-filled new slots, a span inside the existing elements, a span exceeding capacity, and first near the int32 limits.